The full-pivot inversion of the damped normal matrix only accepts a tightly packed n x n matrix: each row is assumed to start exactly n doubles after the previous one. The refinement wants to keep its matrix in rows padded out to whole 64-byte lines, so today it would have to pack and unpack around every inversion. The inversion should take a caller-given row step of at least n. Every form (plain, AVX2, AVX-512) should produce bit-identical values and pivot records to the packed case, and it must never read or write the padding past column n.

Right now invertFullPivotPlain computes every row address as a + i * n, with an int64_t cast on i. That happens in the pivot search, in rowK, in the elimination loop, and inside the shared helpers placePivot, swapRowsOf, swapColumnsOf, finishColumn and finishInverse. The AVX2 and AVX-512 forms go through a common driver, with placePivotWide and row kernels such as blockMaxAbs, firstPlaceOf and swapRows. The width n is doing two jobs: it is the number of columns to touch, and it is the distance between rows. The padded layout needs those two apart.

I'll add an int64_t step parameter right after n, on invertFullPivot, the three forms, and every helper that addresses rows. Address arithmetic becomes i * step. Because step is 64-bit, the product promotes without the old explicit cast, so large matrices don't overflow. Loop bounds over columns stay at n. rowFinite, updateRange and the vector row kernels that take row pointers, such as scaleRow and updateWholeRow, keep working on n entries of those rows. So the padding is never touched, and each row's operations are exactly what they were. That is why the results should match bit for bit.

The other option is to copy into a packed scratch buffer inside the inversion. That costs an extra n² pass and a buffer, and the refinement would still pay for it every time. Threading the step through is cheap because every access already goes through a row base pointer.

I need to check every place that still multiplies by n: finishColumn, finishInverse, the zero-block helpers, and each kernel in the AVX2 and AVX-512 files. The header comment should say the step is at least n and that entries past column n are neither read nor written. Existing callers pass c.n as the step.

A test should run each form at step n, then at a line-rounded step of (n + 7) & ~7 and an odd step of n + 3. It should fill the padding with a NaN carrying a distinctive bit pattern. Then it checks four things: the same return value, identical pivot records, identical values in the first n columns, and the marks left with their exact bits. A read of the padding would let the NaN spread into the results, and a write would change the bits.